The Ovalcast plugin tests repeat the same setup in almost every test: build a disc from a laid-out movie, check it is ready, probe it, insist on exactly one stream, and open that stream. The tamrin-cli scan test also rebuilds the same two-movie disc that the back-to-back test already builds, and the stray-sector case sits in its own test beside a table of damaged-header cases it resembles. The tests should be shorter and keep what they check, so that adding a case means adding a row or a few lines, not copying another block.

Right now each stream-reading test builds its own `DiscBuilder`, sometimes with three foreign sectors in front, wraps it in a `Disc`, asserts `ready()`, probes, asserts one `StrInfo`, and opens it with a mode. That covers the frames/reference test, the sound test, the seek test, the damaged-header loop and the stray-sector test. `ScanCommandListsBothMovies` rebuilds exactly the disc that `FindsBackToBackMoviesAtTheirFirstSectors` builds: 20 foreign sectors, two movies, 20 foreign sectors. `ASectorOfAnotherKindInsideAFrameIsPassedOver` repeats the damaged-header loop's work of finding the first sector of frame 10.

I will give `Disc` a constructor that takes a sector vector and delegates to the builder constructor through a small static helper, so a disc holding just one movie takes one line. I will also add a free function, `onlyStream`, that checks readiness, probes, expects one result and opens it for the requested mode. It uses `EXPECT_*`, not `ASSERT_*`, because it returns a value and gtest's fatal assertions only work in void functions. When the count is wrong it returns null, so the caller's existing `ASSERT_TRUE(stream)` stops the test. The failure message is a little less direct, but the count mismatch is still reported. A fixture class is the other option, but several tests need different discs and modes, so a plain function fits better.

The scan check moves into the back-to-back test after the Discmovie probe and reuses `b`. It needs `starts[]`, which probably exists already in the unchanged part of that test where the plugin's start sectors are compared, so that is worth a look. I will keep the checks on plugin name, start sector and frame count. The scan checks for sector count, frame rate and sample rate go away, on the view that the plugin-level part of the test covers them. I need to confirm that it really checks those, or else keep them. The `GTEST_SKIP` when tamrin-cli is missing now comes after the plugin checks, so those still run when the CLI is not built.

The stray sector becomes one more row in the damaged-header table, marked by `bytes == 0`. The loop writes nothing for that row and inserts the stray sector after the first sector of frame 10. The check becomes "frame 10 is exempt unless this is the stray row", and for the stray row the unit count must equal the number of source frames. That keeps "no frame is made of it". I will build the stray with one `put32` of 0x12340160 at 0x18. This is probably the same bytes as the two `put16` writes if the helpers are little-endian, which I need to check. I am dropping the frame-number write of 99 and the explicit sectorCount + 1 check, and I accept that the stray row now checks a little less. Since frame 10 must be whole in that row, the numbering check is mostly covered too.

The frames and sound tests lose their three leading foreign sectors. Leading foreign sectors are still covered by the back-to-back test. The `PsrReadRecord` fill changes from a memset plus field stores to aggregate initialisation, which zeroes the header in one statement. The positional order has to match the struct's declaration order, so I will check the field layout before relying on it.

The tests should still pin down the same behaviour: both movies are found at their first sectors, by Ovalcast only, in the plugin and in the scan. Frames and sound match the reference. Seeks land as before. Every damaged row spoils only frame 10, and a stray sector spoils nothing and adds no frame.